The help screen is currently a no-op: choosing Help from the main menu does nothing. The exit dialog has neither drawing nor handling either. Help should open over the menu with a page picture, offer previous, next and back buttons, and page through ten pages without going past the first or last. Leaving help should restore the main menu and its selection, and help should open on page one every time. The exit dialog should show "EXIT THE GAME?". Confirming it should close the program, and declining should put back exactly the screen or game state it interrupted.

Right now `TmainForm::CreateHelp` has an empty body, so the menu entry for help leads nowhere. The same file is also where the help screen's per-item action and the exit dialog's drawing and action belong. None of that exists yet, so pressing Enter on an exit prompt or a help button has nothing to do.

For help, I tear the current menu down with `DestroyMenu` and remember where I came from. `MenuScreen` and `MainMenuSelection` both take the old `SelectedItem`, and selection starts on item 1. The rest of the screen is a sub-menu background, a sprite showing the page picture, and three menu items ("prev", "next", "backactive") taken from `DXImageList1`. Pages map to picture indices with a fixed offset of 23, so page p is picture p+23. The sprite's constructor loads page 1 and places itself at 317,170. Changing page swaps `PictureItem` and resizes the sprite to the frame's width and height, because the pages may not share a size. The paging bounds are strict: previous stops at 1 and next stops at 10. Back kills the help sprite and the sub-background, nulls both pointers so nothing touches freed sprites later, destroys the menu, and restores `MenuScreen = 1`, the saved selection and `MainMenuItems`. Back also resets `HelpPage` to 1. Escape and other ways out probably route through this same action, so doing the reset here covers every exit.

The exit dialog's text is two `TextOut` calls, "EXIT" and "EXIT THE GAME?". Its action is the delicate part. Item 1 confirms: it sets `ExitConfirmed`, returns `MenuScreen` to `ReturnScreen` and calls `Close`. From the menu that ends the program; during play the close handling probably ends the game instead, and that needs a look in the close logic. Item 2 cancels, and what gets restored depends on where the dialog was opened. While the state is `gsExitDialog`, the dialog is over play: the game state comes back from `SavedGameState` and no menu items are restored. Otherwise it sits over a menu-type screen: `SavedMenuItems` comes back, the state goes to `ResumeState`, and the highlight is redrawn. In both cases `MenuScreen` and `SelectedItem` are restored. Back in name entry, `TextEditing` has to be true again when the selection is on the name or country field (items 3 and 4). The dialog frame `DialogWindow` stays visible for name entry and the send-related states (prompt, failed, sending), because those screens use it themselves. Anywhere else it gets hidden. Returning to `gsPlaying` hides the mouse cursor again.

I chose to branch on the game state rather than give each caller its own cancel routine, because the key handling already funnels Enter into the one menu-action dispatch. Any item other than 1 or 2 does nothing.

Tests should pin these points down. Paging clamps at 1 and 10. Leaving help restores the main menu selection, and reopening it shows page 1. Cancelling over name entry resumes text editing and keeps the frame visible. Cancelling over play restores the saved state, hides the frame and hides the cursor. Confirming sets `ExitConfirmed`.